Writing a large frame of alerts into the alert history costs more than it should. Each alert is pushed into SQLite as nine separately bound parameters, in groups of sixteen rows with a single-row statement for whatever is left over, so a busy trading day spends its writer time binding. The wanted outcome is for a whole frame of pending alerts to reach `alert_rows` in one statement per write. Every row must keep its own fields and order: run, sequence, date, time, stock, reason code or UTF-8 reason text, price and volume.

Today `Prepare` builds two insert statements. `m_pInsertAlert` takes one row and `m_pInsertAlerts` takes `kRowsPerInsert` rows of `kAlertColumns` placeholders each. `BindAlert` fills one row's slots. It uses the event's `historyRun` or `m_nRun`, and it binds either the reason code with a null text or a null code with the reason text. `BindField` handles the text: a GBK field that is all ASCII is bound in place, and anything else goes through `m_utf8` as `SQLITE_STATIC`. All of that work is repeated for every alert. A frame that is not a multiple of sixteen also needs the first statement for the remainder.

Rather than tuning the group size, I want SQLite to read the alerts directly. I plan a virtual table over the pending alerts, registered on the connection in `Prepare`. It takes the reason-text cache so it can serve the same UTF-8 strings. The single prepared statement, `m_pInsertFrame`, then becomes an `INSERT INTO alert_rows (...) SELECT ... FROM` that table, using one shared column list so the two sides cannot drift apart. A register failure is reported as a prepare error.

The writer still has to resolve each alert's stock id first through `StockOf`. Those ids go into `m_vecStockIds`, index-aligned with the frame, so the table can return them. Prefetching of stock places no longer has a group size to follow, so it gets its own `kPrefetchAhead`. Both helper declarations go away, and the other file's bodies of `BindAlert` and `BindField` go with them. `Write` and the destructor's statement finalisation need a look so that they use the new statement. The run fallback, the code-or-text choice and the ASCII short cut should probably move into the table's column logic unchanged.

The existing large-frame test should pin every column, not just the ones it checks now. Volume is currently unchecked, so I will give each row a distinct volume and assert it. Magic signals with reason code -1 currently all carry non-ASCII text. Making every other one ASCII ("MACD ") exercises both text paths through the table. The test already spans two runs and a frame larger than sixteen, which covers ordering and the run fallback.